The remittance report always lists every store of SLAVE_ITEM, including for own-store books. There, the bills carry an empty STORE_ID and should appear under a single own store. Bills without a provider code are lost from the list. The report table should be built correctly and in one pass.

Today runRemittanceReport reads every store with readStoreList and fills WorkTableD with fillReportTable. That fill inserts rows only. It chooses between a set-based statement and bill-by-bill statements depending on setBasedFillApplies. Afterwards zeroMissingStoreValues and totalReportRows make two more passes to put in zeros and row totals. The bill-by-bill path compares the provider code with '', and NULL never equals that, so a bill without a provider code drops out. The store list also ignores whether the books are joint or own-store.

I'll make the store list depend on request.controls.books == 1 through listStores, which returns the single own store (本店) for own-store books. I'll keep only the set-based INSERT ... SELECT and have it write the zeros and totals itself. The two follow-up calls go away, but the progress lines stay so the gauge steps don't change. Tests should compare the single fill cell for cell against the bill-by-bill reference, and should check that a bill without a provider code shows up in its own group.